When saving a layout fails, for example because the chosen folder does not exist, New, Open and Close still treat the layout as saved and throw it away. The user loses work. The name that could not be written also sticks, so the next Save does not ask for a name again. Separately, opening a file with many bad parts should show "Invalid File." only once per open.

Right now SaveFile reports success whenever the dialog was accepted or a name was already set. It calls SaveLayout on the designer but ignores what it returns. Callers such as New, Open and Close probably rely on that bool to decide whether to drop the layout, so a failed write is treated as a save and the controls are lost. The fix is to take the result of SaveLayout through ole::CBool and return false when it fails. If the name was picked in this same call (it was kUntitled beforehand), I reset m_sFileName to kUntitled so the next Save shows the dialog again. If the layout already had a name, I keep that name. I restructure the function with early returns so the two cases stay clear.

For OpenLayout I stop calling LoadLayout on the raw form designer. Instead I go through the frmDesigner wrapper reached via Program()->Designer(). That wrapper's LoadLayout resets a once-per-open flag, so OnDisplayError shows "Invalid File." only once for each open. If there is no program or designer, the open counts as failed, and the name goes back to kUntitled as it already does for a bad file. Tests should cover two things. First, saving into a missing folder keeps Command1 and the next Save asks for a name again. Second, opening a file with three bad parts twice shows the box once per open.